Counts typed in the label forms, such as cases per pallet or pieces per case, are accepted even when they hold a fraction like "12.5" or "12,5". That can print a wrong label. A count with a fraction should be refused with a clear Italian message, and a whole count should still go through.

The header already declares LeggiNumeroRegionale, which reads a number under the regional settings. The forms also read a box's leading number through ValoreNumerico. The two readings can disagree. In Italian, "12.5" has a leading number of 12.5, while "12,5" probably reads as 12.5 only under the regional settings. If I test the fraction with one reading alone, I miss one of the two spellings. So I declare ConFrazione beside LeggiNumeroRegionale, with the same defaulted QLocale. It reports a fraction when either reading gives a finite value that differs from its truncation. "12", "12,0", "12 pz" and non-numeric text all hold none, and a non-finite value counts as no fraction.

The label-filling code then uses this to refuse a count with erroreConteggio, and the comment on EsitoDatiEtichetta needs to mention counts. Tests should cover "12.5" and "12,5" under an Italian locale, plus "12", "12,0", "12 pz" and an empty or non-numeric text.